The app's light/dark choice comes only from the MELODROP_COLOR_SCHEME environment variable, the desktop portal, or the palette. There is no way to pick it from the settings page. A user who chooses light or dark there should see the window switch at once. The choice should win over the desktop's preference. The environment variable should still win over everything.

Today the ColorScheme constructor sets m_dark a single time, from m_override when the environment variable gives one, and otherwise from paletteDark(). After that, applyPortalValue returns early when an override exists and otherwise calls setDark(darkFor(value, paletteDark())). A saved setting is never read. The portal value is applied but not kept, so a later change to the setting could not fall back to it.

I'll bring all of this into one update() that resolves the order of precedence each time it runs. The environment override comes first. Next is the stored setting under settingKey, read through Settings::shared().stringValue and parsed with the existing overrideFrom, so the same words are accepted. Then the last portal value, now stored in m_portalValue, with -1 probably meaning none yet. Last is the palette. The constructor calls update(), and so does a listener on SettingsEvents::changed filtered to settingKey. applyPortalValue just records the value and calls update(). A setting like "system" or an unknown word parses as negative and falls through to the portal or palette. The header needs m_portalValue, settingKey and update(). Tests should check that changing the setting flips the scheme immediately, that the environment variable still beats it, and that clearing it brings back the portal's value.